Saving a stitched segment currently draws the whole segment onto one canvas in memory before encoding it. At high line rates and with long segments, that canvas sits next to the frames that make it up and roughly doubles the memory a save takes. This pushes peak memory past the frame budget, or throws std::bad_alloc on large pictures. Segments should be written to disk without ever holding a full composed picture. The output must stay the same: same file bytes for the encoders that are kept, same naming, same failure reasons, and the same progress and ordering behaviour.

Today writeSegments loops over the segments of a job. For each one it builds the output path, then calls createCanvas with the summed length along the stitch axis and crossLength across it, in the format canvasFormat picks. A null canvas is treated as memory exhaustion and becomes std::bad_alloc. The loop then pulls each valid frame through frameAt, skips null ones, and advances an offset with drawFrame. It hands the finished canvas to writeImageFile. The canvas lives in a scope block so it is released before the next segment starts. Even so, for the length of the write, the frames and a full copy of them in canvas form are both alive.

The fix is to stop composing the canvas in writeSegments. Instead I collect the segment's frames into a small description: orientation, gray flag, width, height and the ordered frames. I pass that to a new writer in the image writer module, writeSegmentFile. Where a streamed encoder exists for the format, that writer composes rows a strip at a time into a reusable buffer and feeds them to the encoder. For BMP it walks the strips from the bottom when the encoder asks for bottom-up order. Formats without a streamed encoder still get a composed canvas and go through writeImageFile, so nothing regresses there. I prefer this to shrinking the canvas format or tiling multiple files. Either would change the output, while streaming keeps the same pixels and the same encoder settings.

Several things have to stay exactly as they are. The job.reverse ordering, the survey.valid check and skipping null frames all keep their meaning. Null images are now appended as well, so the picture description has to ignore them. The width and height computation mirrors the old createCanvas arguments, horizontal or not. The folderError early return and the naming call stay put, and so do saveFailureText on failure and reportProgress after each segment. The local canvas format variable in writeSegments is no longer needed. canvasFormat itself stays, because the frame budget still sizes a save's memory by it, so its comment should say that no canvas is drawn any more. The writeSegments comment should say frames are held while rows stream and are released before the next segment.

Edge cases. An empty picture goes through a different check on each path. On the fallback path a null canvas with positive dimensions is still std::bad_alloc, and an empty one is passed on to writeImageFile. The streamed path returns "Empty image." itself. Strip rows are capped by the picture height. The last strip may be short, so the count passed to writeRows must be the remainder. Encoder errors and device errors must both abandon the durable file, and the device error takes precedence in the reason, as writeImageFile does today. Because the libjpeg, libtiff and zlib callbacks longjmp, the code that can jump has to stay free of C++ objects with destructors.

Besides the writer and its header declaration, I need the picture type with composeImage, composeRows and rowBytes, and the encoder module. Probably also build wiring for jpeglib, tiffio and zlib. The pipeline bench gains noise and exposure options so JPEG and PNG get realistic content and the requested line rate is really delivered. That way the memory gain can be measured against the budget.

Tests should write the same segments both ways, through a composed canvas with writeImageFile and through writeSegmentFile. For JPEG, TIFF and BMP the bytes should be identical. For PNG only the deflate cut differs, so the check there is identical decoded pixels. The tests should cover gray and RGB, horizontal and vertical, reversed order, invalid and null frames, heights that aren't a multiple of the strip size, and mid-stream write failures giving the same reason text. A memory check should show peak use near frames plus one strip rather than frames plus canvas.